The console tests never check how the tool behaves when the caller hands it a non-blocking standard output whose reader shows up late. They also never check what a wait costs. A tool that retries a full pipe in a tight loop, or spins while it waits for a FIFO's writer, would pass every test today. I want the terminal, /dev/null and pipe cases each run with a non-blocking output and a late reader. Each should produce the normal report and log, and no wait should take more than a small share of CPU.

Today TerminalAndDevNullChangeNothing loops over two targets, a terminal and the null device. For each of three argument sets it compares the log and the report with a plain reference run. A pipe is covered only by LogOnStandardOutputsPipeIsShared, which sends the log to /dev/stdout through a pipe and checks the exact text. None of these runs leaves standard output non-blocking, and none holds back the reader. So a caller that sets O_NONBLOCK on its end and reads late is never modelled. If the tool answers EAGAIN by retrying at once, it would burn a whole core until the reader arrives, and no test would notice.

I want the pipe to be a third target in the same loop, so the three targets share one set of checks. Each run gets a `meanwhile` hook that sleeps 0.3 seconds before anything is read, plus `stdout_nonblocking = true`. The expected output changes too. The terminal and the pipe must both show exactly the reference report, and only the null device is exempt. The log must equal the complete log, standard error must be empty, and the status must be 0. The new claim is the CPU bound: the run must use less than 0.1 seconds of CPU across a 0.3-second wait. That is loose enough for a loaded machine, but it is far below what a spinning loop would use. The comment above the test should say that each output is left non-blocking and its reader comes late.

Signals.AWaitForInputEndsAtOnce already holds the tool in a wait on a FIFO for 0.2 seconds or more. The same CPU bound belongs there, so a wait for input is also proven cheap, not only a wait on output.

This needs the harness to grow. `RunOptions` needs `meanwhile`, taking the child's pid, and `stdout_nonblocking`, in that order after `out`, because I build the options with designated initializers. `ToolRun` needs a `cpu` field, probably read from the child's rusage. That code still needs a look. Since designated initializers already work, the memory-limit test can build its options in one expression with `.address_space_limit` and drop the three-line setup.

Folding the pipe into the loop drops the case of a log on /dev/stdout shared through a pipe, because the loop's argument sets log to "l". Before I delete LogOnStandardOutputsPipeIsShared, I should check that this case is pinned elsewhere, or decide it is covered well enough. I am also taking the closed-standard-error block out of ClosedOnesCannotBeReopenedByName. That block checked that /dev/stderr cannot be reopened as the log, and that the log cannot take descriptor 2 when a later diagnostic would land inside it. Those checks probably deserve a home elsewhere, and where they end up still needs a look.

The edge cases to keep in mind are these. The /dev/null input set still runs through the pipe target. The verbose set, with its fourth argument, writes more output, which is where a non-blocking pipe first fills and EAGAIN first matters. With a 5000-byte input the report may still fit the pipe buffer, so the sleep mainly tests the wait at exit or at the first full write. The reader must not start before `meanwhile` returns, or the delay proves nothing.